The zone certification window shows the computed energy indices and the energy class only as text. Missing are the graphic elements a certifier expects. One is the dial gauge on the energy performance page. The others are the three class scales on the classification page, one each for heating, domestic hot water and global, with a pointer at the band of the zone's class. They should redraw whenever the indices are recomputed. A zone with no results should show the scales and the gauge with no pointer and no needle.

Right now frmIZona::Costruisci builds the "Prestazione energetica" page as a form of text fields: the methodology field and then one field per index (EPi, EPiInvol, RinnI, EPacs and so on). The "Classificazione energetica" page has only lblClasse and lblQualita. AggiornaIndici fills those fields from m_indici and sets the class and quality labels from m_classi. Nothing draws the gauge or the scales, so the window is missing the visual summary that goes with the numbers.

The drawing logic probably belongs in its own certification unit, since it is image generation and not form layout. From the form I only need four things from it: the fixed sizes of the gauge and of each scale kind, an image of the gauge built from the indices, and a set of three scale images also built from the indices. I'll take these as DimensioniCruscotto, DimensioniScala with a ModoScala, ImmagineCruscotto, and MostraClassiZona returning a ScaleZona with riscaldamento, acquaCalda and globale. That header has to be included here, along with QPixmap. The widgets are plain QLabels holding pixmaps. picCrusc and picScale[3] go in the form's header so tests can reach them, as they do the other controls. The gauge is added as a full-width row in the QFormLayout of page one, just after the methodology field. The three scales go on page two before the class label, each through the existing riga helper with a title. Fixing the label sizes up front keeps the layout stable before the first pixmap arrives.

I'll refresh the images in AggiornaIndici, right after the text fields. That keeps them in step with the numbers through the single path that already recomputes everything. The alternative is drawing once in Costruisci, which would go stale after a thousandths change. Casting static_cast<ModoScala>(i) assumes the enum order is heating, hot water, global, so that needs checking against its declaration. A zone without results has to produce images with no pointer and no needle instead of failing. That depends on how the drawing functions read missing indices, so it probably needs a look as well.

The test should open two zones. For the zone with seeded results, it should check that the class is "D" and that each scale's pointer column is grey only at the fifth band and white elsewhere. It should also check that the gauge is 600×400 with a black global needle pixel where 108 of 300 lands. For the zone without results, it should check "n.d.", white pointer columns and no black at that needle pixel.